In the venue tab, locking a surface from its row should make the surface properties panel read-only. Today the corner point fields can become editable again even while the surface is locked, because any rotation the adapter pushes re-decides them from the rotation alone. A locked surface at a quarter-turn rotation therefore has editable corner fields inside a disabled panel. Corner fields should stay disabled for as long as the panel is disabled, whatever the rotation. Once the surface is unlocked, they should follow the quarter-turn rule again.

Right now SurfacePropertiesControl::applyCornerRule sets every field in m_cornerPointFields enabled exactly when isQuarterTurn(rotation) holds. Both a typed rotation and one pushed through updateBoundPropertyValue reach this rule. When the surface is locked, the base grid's setPropertiesEnabled disables every field, corners included. But the next rotation that arrives calls applyCornerRule, which turns the corners back on if the angle is a whole number of quarter turns. The rule knows nothing about whether the panel as a whole is enabled, and that is the cause.

My plan is to override setPropertiesEnabled. The override records the enabled state in a member that defaults to true and forwards to BoundPropertiesGrid. When the panel is being re-enabled, it also re-runs the corner rule with the current Quad_Rotation value, because the base call would otherwise enable the corners without checking the rotation. applyCornerRule then ANDs the stored flag with the quarter-turn test. I could instead check the lock state inside applyCornerRule, but the panel is also disabled when there is no single surface selected. The panel-level enabled state is the right thing to key on, and it keeps the control free of adapter knowledge.

The test drives this from the row's lock widget with mouse clicks and pushes rotations through list.updatePropertyValue. It checks a width field's enabled state against the expected panel state and checks all 12 corner fields. The cases to pin down are:
- locked at 0, pi/2 and 0.1: corners stay off;
- unlocked at 0.1: corners off because 0.1 is not a quarter turn;
- unlocked at pi: corners on;
- relocked at pi: corners off;
- unlocked again at pi: corners on.

The existing refused-edit test should also assert the corner state afterwards. Separately, a refused value should make the adapter refresh the row and the panel from the surface.